Aborting the overlay server while it is busy can take down the whole process, with the HTTP library logging "Failed to remove listen FD from epoll set". The library splits its connection limit among its server threads, and a thread that reaches its share stops listening. If that happens while abort is closing the listener, the process can die. Aborting must never crash the process. The port must still be free for a new server as soon as abort returns, abort must still never wait for open connections, and the deadline table must still be what bounds connections and their memory.

Today abort calls MHD_quiesce_daemon, takes the listening descriptor it returns and closes it right away, while the library's threads keep running to serve connections already accepted. library_connection_limit hands the library max_connections + max_connections/8 + 4, and the library divides that among its threads. Under load, a thread can reach its share and try to take the listener out of its epoll set. If our close has already run, that removal fails, and the library treats the failure as fatal. So there are two problems: the per-thread share is too small, and the descriptor is closed while the library can still touch it.

I'll fix both. I'll multiply the limit by kServerThreads so each thread's share is the whole of what the deadline table keeps open, plus the slack for connections shut down but not yet closed. A thread then should not reach its share on its own. This does not loosen the real bound, because ConnectionDeadlines already evicts the oldest connections and so caps both count and memory. For the descriptor, I'll keep the listener fd in OverlayServerRun. In abort I'll call shutdown(SHUT_RDWR) on it instead of close, so it stops listening and the port can be bound again while the fd stays valid. keep_house closes it only after MHD_stop_daemon returns, when no library thread can use it. The obvious alternative, closing the descriptor that quiesce returns, is exactly what causes the race.

The header comment on abort needs rewording: it now stops listening at once and closes the listener later. A test should abort a server that has many open connections and check that the process survives, that a new server binds the same port right away, and that connections already accepted are still answered. The kept-alive helper is probably worth sharing between tests for that.